Programs the launcher runs for a job, such as tar and curl, always run in the launcher's own current folder and get full paths into the user folder as arguments. On Windows the system's tar and curl read their arguments through the ANSI code page. A user folder whose path has letters outside that code page, Cyrillic or CJK for example, therefore breaks unpacking and downloading. Programs need to be able to run in a given folder and take short relative names. The setup log should record which folder each run used, so a failed run can still be reproduced from the log.

Today run_logged_process takes only an argument vector, and start_captured_process does the same. Every child starts in the launcher's current folder, so callers such as download_archive pass the full archive path to curl, built under mods. The log record is just the "$" line, the output and the exit code. When the user folder's path holds characters outside the ANSI code page, the system's curl or tar reads a mangled path and fails. A manifest can't fix that for a program we don't build.

I will give both functions an optional working_directory that defaults to null, so current callers keep their behaviour. When it is set, run_logged_process writes "# working folder: <folder>" on its own line before the "$" line. The folder is passed down to start_process, which I assume already takes options with a background flag and a working directory. I still need to check that it converts the folder to wide characters on Windows, and that it handles the background case the same way as the foreground one. I prefer this over 8.3 short names or copying files to an ASCII temp folder, because short names may be turned off and copies cost time and space. Callers then pass bare names: curl gets "-o <archive name>", and tar gets "-xf broken.tar -C .". The fan pack tests should expect those forms, with the system program resolved through find_system_program.

There are edge cases. A folder that doesn't exist must make the start fail, with a null process in both the foreground and background modes. run_logged_process must then return -1 and set error_detail to start with "cannot start <tool>: ". It must write no record to setup.log, and the folder must not get created along the way. A background child also needs the folder, since only its start goes through a different path.

The test creates a folder whose name mixes Cyrillic and CJK letters, so no ANSI code page holds it. It runs the argument-recording tool with a relative RALLOX_TEST_ARGS_FILE, so the file only ends up inside that folder if the child really ran there. It checks the exact log record, repeats the run in the background and waits for the record, and then covers the missing-folder failures, checking that the log did not change.